The cabinet timer's settings sync can run on its own thread while the host calls prepareToPlay, state save/restore, or IR loads and clears from its UI thread. These overlap and touch the same cabinet and state data. The message-side work should never interleave, and the audio thread must stay untouched.

Right now timerCallback calls syncCabSettings unconditionally, and prepareToPlay calls prepareEngine with no guard. Until a host attaches its run loop, the timer fires on a thread of its own. Meanwhile the host drives prepareToPlay, getStateInformation, setStateInformation and the slots' loadIR and clearIR from its UI thread. Those calls share cabSimulators and missingIRPaths, so they can race. I am adding one recursive lock for the processor's message-side paths and taking it in prepareToPlay and in each of those entry points. It has to be recursive, because getStateInformation calls copyStateTree and the timer path re-enters syncCabSettings, and both of those also take the lock.

The timer itself only tries the lock. If a host call holds it, the timer skips this tick and the next one catches up, so the timer never blocks behind a long IR load or state restore. processBlock never takes the lock. A test should run the timer concurrently with prepareToPlay and with setStateInformation and check that nothing interleaves. It should also check that a skipped tick still syncs on the following tick.